Documents saved by Word lose their list numbers and bullets on import. Items of lists defined in the list table only show a label when the writer also spelled it out, and Word 95's \pn numbering is dropped unless \pntext is present. Nested tables also come apart when a paragraph's nesting level is wrong: one that jumps more than one level deeper, or \itap0 just before a \nestcell. The text then lands outside the cell it belongs to. Imported documents should show list labels as Word does and keep nested-table text inside the right cells.

Today the keyword table sends \listtable, \list, \listlevel, \leveltext, \listoverridetable and \listoverride to the skip handler, and it drops \pn, \pntxta and \pntxtb the same way. The only label a list item ever gets is whatever text the writer put in \listtext or \pntext, since those groups are read as ordinary document text. Many writers leave that text out, so their lists come through as plain paragraphs. I want to read the list definitions and the override table myself and build the label when the paragraph's content starts. That happens in prepareContent, right after the pending block is inserted, which is where the paragraph's first position is known anyway.

The new destinations are ListTable, ListLevel, LevelText, ListOverrides, Pn, PnBefore and PnAfter. Most of them swallow their bytes and text. LevelText and the Pn before and after texts collect characters. A level's text cannot be decoded until the level's font is known, because bullets are often in Symbol or Wingdings. So I keep raw bytes as U+F800 + b. The bytes below 0x20 become U+F700 + b, because those are the length prefix and the number placeholders. \leveltext ends at ";". When a ListLevel group closes back into ListTable, popGroup finalises the level. When a Pn group closes into Text, the Pn definition is finalised. The label is built in prepareContent when \ls is set, or when \pn is set and no \pntext has been seen, so a written-out label is not doubled. The label also goes in as visible text even if the paragraph's character props are hidden. For Word 95 numbering, endParagraph counts on from the previous paragraph only if that one was also numbered, and otherwise restarts at pn_.start. Bullets, \pnlvlcont and list paragraphs do not count. \listtext probably needs to be skipped whenever I generate the label, and that handling still needs a look.

For tables, prepareContent currently enters st_.para.itap exactly. A paragraph claiming level 3 inside a single table opens two tables at once. I clamp it to the open depth plus one. endCell gets a similar cap: the paragraph's own level with a floor of 2, or the open depth plus one if the paragraph has not started. The harder case is \itap0 text followed by \nestcell. By then the text already sits in the outer cell. I record paraStart_ and paraLevel_ when the label is placed. If the cell being ended is deeper and the text since paraStart_ lies within one block, I collect its fragments with their formats, remove them, enter the deeper table and reinsert them, putting images back as images. I refuse to do this across blocks so no table structure gets moved. After a nested cell I set itap to that level so the rest of the row follows. On the tokens side, \intbl now keeps \itap from dropping below 1.

Embedded objects also get a small change. \object is remembered by its opening offset, which is why the raw input is kept and groupOpenAt_ is recorded. The first picture inside an object is added with the object's head, which is then cleared. Leaving the object's depth resets that state. A few XML and factoid destinations join the skip list so their text no longer leaks into the document.

The header needs the ListLevel, ListDef and PnDef structs, the new ParaProps fields and the handlers. The keyword table needs entries for the list and pn words.

Tests should pin down these cases. A decimal list with a two-level label like "1.1". A Symbol bullet decoded through its font. \pn with \pntxtb and \pntxta counting across paragraphs and restarting after an unnumbered one. \pntext present with no duplicate label. An \itap jump from 1 to 3 opening only one table. Text with \itap0 before \nestcell ending up inside the nested cell with its formatting and any picture intact.